When the graph redraws in full and skips blocks of stored segments that newer drawing hides, it can wrongly drop a block whose only visible part is its oldest segment. That segment vanishes from the fast redraw, though an exact redraw still shows it. The fast redraw must paint every block that shows at all, so the two redraws agree wherever a trace is visible.

A full redraw with TraceDrawing::SkipCovered decides per block of GraphStore::blockSize segments whether later opaque drawing covers it, judging by the block's bounds. The symptom points to bounds that probably lose the first segment's extent, most likely its minimum, for example when the bounds start from a default or are reset once the block's first segment goes in. A block whose other segments lie inside a covered band then looks covered as a whole, and its oldest segment is skipped. The fix belongs where a block's bounds are built: the first segment has to count like every other one. Loosening the cover check instead would only make skipping rarer without curing the wrong bounds.

The test needs a block whose oldest segment is the only part left visible. I plot it as a wide red line low on the graph at y = 1, fill the rest of the block with short green lines at y = 8, then draw opaque blue lines across the whole plot from y = 6.5 to 9.5. The fast render must stay within redrawTolerance of the exact one. At y = 1 the pixels at x = −0.8, 0 and 0.8 must match between the two and be non-transparent in the exact render. The outer two lie beyond the green lines' x range, so the block's x bounds must include the oldest segment's width as well.